Sending an I2NP message over an NTCP2 connection costs several copies and allocations. The message is encoded into its own buffer, wrapped into a block in another buffer, and then copied into the frame being gathered. Each sealed frame also gets a fresh allocation. Outbound I2NP messages should be written straight into the frame they leave in, with the same bytes on the wire and the same error reporting as today.

Today hold_i2np_nb calls encode_short_message, which allocates a Bytes. It then puts that into a one-element vector of Ntcp2Block and runs encode_blocks, which allocates and copies again. It checks the result against kMaxFramePayload and finally inserts it into tx_open. I want a block-level helper, append_i2np_block, which writes the block header and the short message directly into a caller's buffer. That needs i2np to expose a writer-taking form, encode_short_message_to, with encode_short_message rebuilt on top of it. The block length cannot be known up front, because body_size_hint is not exact for some payload types (DatabaseSearchReply, for example). So I write a zero u16 placeholder, encode, then patch the two length bytes. I reserve using the hint, growing to at least double the capacity so repeated appends don't reallocate each time.

Failure must leave out exactly as it was. That covers an encode error, mapped to Ntcp2Error::I2np, and a length over kMaxBody, mapped to Malformed. So I resize back to the starting offset in both cases. On the connection side, seal_open_frame moves to in-place sealing, and used frames are recycled through tx_spare. A test should compare the appended bytes against encode_blocks of encode_short_message for several payload types. Those include the longest allowed Data body and a reply whose size is only known after writing. It should also check that an oversize Data body and an unencodable TunnelData leave the buffer untouched.